The graph settings dialog cannot undo a hidden axis. Once an axis is hidden, because the range put its line outside the plot or for any other reason, the user has no way to show it again from the dialog. The dialog also offers no way to change the graph's background colour. The X and Y axis pages should each have a "表示" check box that reflects and sets whether that axis is shown. The graph page should have a "背景色" row that picks the background colour. Cancelling the colour picker must leave the graph unchanged.

The dialog currently builds three pages. The graph page holds only the range group and the margin group, and the window has a fixed size of 237 by 299. Each axis page is built by `buildAxisPage` from an `AxisPage` struct of references: the tick radio group, the value-position group, the period edit, the two distance spins and the font button. Those controls are tagged from `TagXAxisBase` or `TagYAxisBase` plus an `AxisTag` value, and the tags run up to `TagFont = 5`. None of these controls touches an axis's `Visible` flag. Judging by what I want the test to assert, the graph probably clears `Visible` when a range edit pushes the axis line out of the plot, and nothing ever sets it back.

For the check box I put a `visible` reference first in `AxisPage` and add `TagVisible = 6` to the enum. The new box then goes through the same per-axis build and tag dispatch as every other axis control, and I don't need separate X and Y handlers. The box is captioned "表示". On show it has to reflect `XAxis().Visible` / `YAxis().Visible`. After any range edit it has to re-sync, because the graph may have hidden the axis underneath it.

The awkward case is checking the box while the axis line is still outside the plot. The graph presumably keeps the axis hidden there, so the handler must read the flag back after applying the change and uncheck the box, rather than trust the click. I also don't want an axis to come back by itself when the range moves back inside. It stays hidden until the user checks the box. Toggling Y must leave X alone.

For the background colour I lay the row out like the pen dialog's colour row: a caption, a `TColorShape` from PenWidgets, and a tool button with the shell colour icon. The row sits below the margins, so the window grows by one row to 331 in height. The button opens the colour chooser, probably through the helper in ColorChoice.h. On accept it sets only the colour of `BackBrush`, keeps the style, updates the shape, and redraws. Colours are stored in the BGR order the graph uses, so RGB(0,128,255) becomes 0xFF8000. A reject must change nothing, including `IsChanged()`.

The tests should check the real drawing, not only flags. I'll add a small helper that samples the background layer at `XToPixel(2.5)`, `YToPixel(0)`, between two ticks on the x axis line, and expects black. The first test starts with X hidden and checks the box states and the "表示" caption. Then it clicks X back on and sees the line drawn. Entering a Y minimum of 1 hides the axis and unchecks the box. Clicking the box while the line is outside leaves the axis hidden and the box unchecked. Entering -3 brings the line back inside but the axis stays undrawn until the box is clicked. Finally, clicking the Y box hides Y and leaves X visible.

The second test checks the "背景色" caption and the default shape colour. It drives the colour dialog with `answerNextModal`. A rejected dialog must leave the brush at `DefaultBackColor` and the graph unchanged. An accepted one must update the brush colour, keep the style, update the shape, repaint pixel (1,1) of the back layer to the chosen RGB, and mark the graph changed.